When a project is saved with Save As before any analysis has been run and then opened again, the Analysis Results menu item comes up enabled, as if results existed. It should stay disabled, because there are no results to show and the menu misleads the user.

The real-loop test `SaveAsThenOpenRestoresTheProject` saves a project that has never been run, reopens it, and checks window title, status bar and menu states. It currently expects `MenuState(cmd::AnalysisResults, 1)` to be 1, so it locks in the wrong behaviour. The likely cause is that opening a file treats the result set as valid whether or not the file holds stored results. I would rather fix this where the file is read than special-case the menu. The menu should follow `ResultsValid` on the result data set. That flag should be set only when the file carries results for the current version. Results stored by older versions are still not used.

Edge cases: a current-version file with stored results must still reopen with the item enabled. An older-version file with results must leave it disabled. The reader needs checking so it clears the results instead of keeping stale state. In this test I change the expectation to 0 and add a comment saying the project was saved before any run. `TzCurvePlot` and `LoadSettlement` stay at 0. The fuzz seed test covers the reader side by checking `ResultsValid` for each seed.